Two statements in the Access table reading code do not follow the project's usual formatting: the `runIsolated` call in `readAccessTable`, and the one-line table loop in the fuzz entry point. They should be reflowed so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `readAccessTable`, the call to `runIsolated` is split after its second argument. The continuation line is aligned just after the opening parenthesis, with `kMaxSnapshotBytes` left on its own. The fuzz harness has the opposite problem: its `for` loop over the table names runs the `check(data::detail::readAccessTableHere(file, table))` body on the same, very long line. Both look like what the project's formatter would not produce. I will break after `const auto bytes =` and put the whole `runIsolated(...)` call on one indented line. For the fuzz loop, I will move the body to its own indented line without adding braces, so it stays a single statement.

Nothing semantic moves. The lambda capture, `kReadLimit`, the `kMaxSnapshotBytes` bound and the throw on a missing result all stay as they are. No test needs changing. Running the formatter check is the useful confirmation, and so is confirming the fuzz target still builds.